The WAV header reader takes every field at the fixed offsets of a canonical 44-byte file. When a file is laid out differently, the fields shown are wrong: a metadata chunk before the format chunk, a format chunk longer than 16 bytes, an extensible format, an RF64 file, or "data" appearing inside another chunk. The reader should give the record that a canonical file with the same format and data would have. It should refuse, with its usual message, a WAV file that has no usable format chunk. Files that are not WAV files should read exactly as they do now.

Today Lire_EnteteWav_Verifie seeks to the start of the file, reads EnteteWav::Taille bytes and hands them to EnteteDepuisOctets. The only failure it knows is a short or unreadable file. Everything else is trusted by position. A format chunk of 18 bytes shifts the data tag by two, so the record shows "\0\0da" where "data" belongs. A LIST chunk before "fmt " puts metadata in the channel and rate fields. An RF64 file shows the 32-bit placeholder instead of the size from its ds64 chunk. The old test even pinned this fixed-offset behaviour down, and that test now has to go.

The cause is that the header is read as a block rather than from the chunks. The project already has a chunk walk, ParcourirChunks, and a data locator, Localiser_Donnees, that can work from the walked chunks. I want the header reader to stand on the same walk so that the two never disagree about where the data is. The cheaper option would be to widen the fixed read or to search the first 255 bytes for "data", the way the locator's fallback does. That option still confuses a "data" inside another chunk with the real one, and it knows nothing of ds64, so I won't take it.

My plan is to keep the record's shape and fill a 44-byte canonical image from the chunks. The first 12 bytes come from the file, so "RIFF" or "RF64" and its own size stay as they are. Next come the format chunk's 8-byte header and its first 16 bytes. That means TailleFmt becomes the chunk's real size, 18 for instance, rather than 16. The data chunk's tag and size come from Localiser_Donnees. A size past 32 bits is held at 0xFFFFFFFF rather than wrapping. This image then goes through EnteteDepuisOctets unchanged. When there is no data chunk, Data and TailleData stay zero.

For the extensible form, tag 0xFFFE with a format chunk of at least 40 bytes, the real format sits in the sub-format GUID at offset 24 of the chunk. I'll replace FormatAudio with the GUID's first two bytes, but only when the remaining 14 bytes match the standard GUID tail. If the GUID is unknown, the chunk is too short or the read fails, the 0xFFFE tag stays. That way a shorter or foreign extensible chunk is never misread.

The edge cases are these. A file shorter than 44 bytes is still refused before any walk, even if it is a valid WAV file. A file whose walk finds no WAVE form returns its first 44 bytes as before, so non-WAV input behaves identically. A WAV file with no format chunk, or one shorter than 16 bytes, or whose read fails, now gets the MessageIllisible box and std::nullopt. The walk has to cope with broken lists: sizes that run past the end of the file, and a missing pad byte that would otherwise lose the chunks after it. I'll probably need to check that ParcourirChunks stops cleanly in those cases.

The tests should compare the record against that of a canonical file, parameterised over layouts. Those layouts are a metadata chunk first, a long format chunk, "data" inside another chunk, extensible PCM, RF64 with ds64, and a missing pad byte. In every case no box should appear. The malformed lists should give either the box with an all-zero record or the right channels, bits and data size, and should never read past the end of the file. The shared reader-and-locator check needs reworking so that a WAVE file is judged by the walk rather than the 255-byte search. Conversion past 4 GiB on RF64 input is also worth covering.